Stopping a cycle-exact recording while the controller can't be reached (for example, the plug is pulled) fails to put the controller's own program back. The user is never told that the controller still holds recording blocks. The stop should keep trying to restore quietly for a bounded time. If blocks remain after that, the user should learn which ones (unattended runs should log this instead).

Today the stop runs OriginalProgrammWiederherstellen once in the background, with no question and no message. If the line is gone, PatchRueckgaengigMachen fails to load the saved OB1 and asks question 1933 in a loop. That is wrong in a stop path that should be silent. When it finally gives up, nothing tells the user what the controller still carries. I am adding a `nachfragen` parameter, defaulting to true so existing callers keep question 1933. With it false, a failed OB1 load just ends with false. I am also declaring ProgrammZurueckBisFrist, which retries connect and restore with boxes suppressed and restores the previous box setting on exit. It waits `pauseMs` between tries, clipped to the remaining time, until `fristMs` runs out. It returns the blocks still held, "OB1" first and then the sorted backup blocks.

I am not wrapping the retry around OriginalProgrammWiederherstellen, because its 1178/1179/1180 dialogs don't fit a silent retry. There are several edge cases. If nothing is patched and no backup is left, the result is empty. If OB1 is patched but no saved OB1 exists, one quiet attempt is made and the result is empty, since further tries can't change that. A line that dropped mid-exchange is torn down and reconnected. Success is confirmed by re-reading OB1 after the restore. A test should unplug the controller during the stop and check the reported list. It should also reconnect within the deadline and check that the list is empty.